Add an `export` command that runs a project's simulation the same way `simulate` does, then writes every result table to an XLSX workbook or to CSV files. The workbook should also carry the project's saved user report, so the export gives the complete picture. Today nothing reads that report.

Right now PrepareSimulation always sets load.FLoadUserReport to false, because the simulation itself never uses the user report. Export needs the same preparation that simulate does: opening the project, base scenario, share base, rule, weight, filter and flex. The only difference is that the workbook also holds the saved user report. I could duplicate the preparation inside export or load the report again afterwards, but both would split the logic. A better route is a new trailing parameter, AUserReport, defaulting to false, that is passed straight into FLoadUserReport.

Because the default is false, simulate, sensitivity and optimize keep their current behaviour without any edits. The header declaration and its comment have to change along with the definition. RunExport, TExportOptions and the `export` subcommand, which reuses the simulate options, still need to be wired up. Tests should check that the export workbook includes the user report, and that simulate output is unchanged. A project with no saved user report is an edge case that still needs checking in the loading code.